The colour-space and colour-model tests manage their ref-counted objects through a small test-only holder, `test::Owned`, from "owned.h". Production code already has a reference wrapper in "util/ref.h", and other UI tests are moving to it, so these tests now use two ownership idioms. The test-only one makes callers reach through a raw `.p` member. I want these tests to hold their colour spaces and models the same way the rest of the code does. Every assertion, including reference counts and death-test messages, should keep the same meaning, so the tests keep checking exactly what they check today.

Today most tests in this file build a `ui::LinearRgbColorSpace` or a colour model with `new` and wrap it in `test::Owned<T>`. Calls go through `->`. When a raw pointer is needed, such as passing the space to a `PackedRgbColorModel` or `ComponentRgbColorModel` constructor, comparing two instances, or binding a reference for a death test, the code reaches into `.p`. The holder probably releases its object when it goes out of scope. That is what keeps the reference-count assertions balanced, for example `EXPECT_EQ(2, space->getRefCount())` after a model is built on the space.

The problem is duplication. "util/ref.h" already offers `util::adopt`, which takes over the initial reference of a freshly created object and returns a ref. The other test files that change alongside this one are switching to that idiom: `util::adopt(new ...)`, `.get()` for the raw pointer, and `*ref` for a reference. Keeping `Owned` here means a second, test-only way of doing the same thing, and a `.p` field that exposes its internals. I replace the include of "owned.h" with "util/ref.h" and drop the `using test::Owned`.

The mechanical mapping is straightforward. `Owned<T> x(new T(...))` becomes `const auto x = util::adopt(new T(...))`, `x.p` used as a pointer becomes `x.get()`, and `*x.p` becomes `*x`. I make the locals `const` because none of them is reseated. I still need to check that `Ref`'s `->`, `*` and `get()` work on a const ref, but the mutating calls in these tests, like `encode` on a model, go through the pointee rather than the ref. Using `auto` keeps the concrete type, so `ui::LinearRgbColorSpace& space = *owned` still binds without a cast. Where a base-class ref is wanted, as in the image test's helper returning `util::Ref<ui::ColorModel>`, an explicit template argument to `adopt` works. This file doesn't need one.

The reference counts are the subtle part, and `adopt` is the right call instead of something that adds a reference. `ColorSpace::getInstance` hands back a fresh object with a count of 1, and the test asserts `EXPECT_EQ(1, a->getRefCount())`. If the wrapper retained instead of adopting, that would read 2 and the object would leak. The same goes for `EXPECT_EQ(2, space->getRefCount())`: the count must be exactly the adopted reference plus the model's own. Destruction order matters too. Locals are destroyed in reverse, so a model is released before the space it retains, just as with `Owned`.

The death tests need a look. Expressions such as `EXPECT_DEATH(new ui::PackedRgbColorModel(space.get(), ...))` run in a child process that aborts, so nothing leaks into the parent and I leave the `new` unwrapped there. The `ColorSpace::getInstance` death calls stay as they are. In the loop in `AlphaAndMasks`, each iteration's model is released at the end of that iteration, keeping the space's count steady across cases.

No assertion values change, and none should. The test that `getInstance` returns distinct objects for linear RGB now compares `a.get()` with `b.get()`. The packing checks, such as `0x00fe7f00u` from `packed(*model, rgb)`, pass the model by reference through `*model`. If the suite runs clean under a leak checker with identical counts, the migration is faithful. Once no test includes "owned.h", that header can probably be removed, but I'll confirm there are no remaining users first.